Saves post each batch as a form-encoded body, but nothing checks how that encoding treats characters. Reserved characters, line breaks and accented text in comments have to reach the server as bytes of the Western European code page it reads. If the encoding drifts, for example to UTF-8 bytes or lowercase hex, saved text arrives garbled or cut apart. The exact encoding needs to be pinned.

The save-transport tests check the body that gets posted and what happens with the server's answer. They never look at how individual characters are encoded, so the control's url encoding could change without any test failing. Text stored in the rows is UTF-8. The server reads the form in the Western European code page, so each character has to be mapped to its single code-page byte before it is percent-escaped. Sending UTF-8 percent sequences is wrong here even though it looks like the usual choice. I want one table of cases run through the control's urlEncode. Space becomes '+'. Letters, digits and _-.* pass through unchanged. Everything else, including '%', '=', '&', '+', '/', the apostrophe, tab and CR/LF, is escaped with uppercase hex.

The code-page edge cases matter most. é maps to E9 and ÿ to FF. €, Ÿ and … sit in the 0x80–0x9F range, which a Latin-1 shortcut would get wrong. Characters the code page cannot hold become '?' (%3F): a CJK character, a C1 control like U+0080 that the page replaces, and a lone invalid byte. The empty string stays empty. The test should also check that no message box appears, and the file's opening comment should mention form encoding.